The main-menu test that checks feature buttons walks every button through a cycle of click, second click, manual re-show and delete, then counts five window openings. Which window each button opens, and in which mode, is already the program-level test's job, so this test repeats that coverage and is harder to read. It should keep only its own point: a button hides the menu and opens exactly one window. The captions table should also be tidied.

Today FeatureButtonsHideTheMenuAndShowOneWindowAtATime loops over MortCalc, PersonalLoan, CompMort, MFindFactor and MPlanner. For each one it clicks, checks that the menu is hidden and that featureWindow() is the newest child of the frame, clicks MortCalc again to show that a second window is not opened, calls show() to imitate "E&xit to Menu", and deletes the window. At the end it expects opened to be 5. The per-button part only shows that every button reaches some factory. Which window and mode each button gives belongs in the program's test, as the comment already says, so the loop adds length and the manual show/delete steps without adding anything this test owns.

I am cutting it down to one case. I click CompMort, then click MortCalc while that window is open. A single assertion then pins down the behaviour this test is about: opened is exactly 1, the menu is hidden, and featureWindow() is the frame's last child. With opened at 1 after two clicks, the "one at a time" rule is covered without the loop. I drop the manual show(), because test::ShowActive brings the menu back before the Enter-on-EndMort check that follows, and that check stays as it is. I still delete the window the factory made so the frame is clean. The comment's wording changes from "Each button" to "A button" to match.

Separately, in WindowKit.CaptionsNameControls I fold the closing brace of the cases initializer onto the last entry. That is formatting only; the cases themselves do not change.